Several lines across the least-squares fitting code, its tests and its benchmark run past the project's line-length limit. They include the LSF constructor calls in the fit tests, a SCOPED_TRACE message, and some long expressions in the solver. The code should be reflowed to fit the limit so it reads cleanly and passes formatting checks. Behaviour and test coverage must not change.

In this test file the long lines are the construction of LSF from the residual function, the one that builds the SCOPED_TRACE label, and the one that constructs the fit for each certified problem. The factory passes `box.empty() ? nullptr : box.data()` inline along with `start.data()`, and the problem loop casts `x.size()` to int inside the constructor call. I will pull those expressions into named locals, `bounds` and `n`, so each call fits on one line. I will break the trace string at the `+` before the central suffix. That seems better than letting the formatter wrap constructor arguments at odd points. The locals are computed in the same order from the same values, so nothing is evaluated differently.

The same wrapping goes into the benchmark, which uses the same `n` local for its fit. It also goes into the solver source, where `Converged`, the data-validity check, the `ok` storage check, `jacError` and the two loops get split, and into the header comment. The comment rewording there is separate documentation work. No test needs to change: the existing ones should pass unchanged, the trace text must stay identical, and null bounds must still reach LSF when `box` is empty.